A hostile property list can still make the reader use memory out of proportion to any real input. The node and text limits grow with the document's size, so a large document may unfold into an enormous tree, and a container's room is set aside before its children count against the limit. Bound the memory any document can cost, while real listings keep parsing.

Today `Budget` allows `size + 1` nodes and `4 * size + 4096` bytes of text. Both grow with the input, so a multi-megabyte list that names one object many times still unfolds into millions of nodes or tens of megabytes of text. `node()` is also charged one object at a time. A container can therefore reserve room for a large declared count and only fail later, once the nodes run out. I want fixed ceilings instead: 1 << 16 nodes, clamped down to `size + 1` for small inputs so tiny documents stay tight, and 16 MiB of text. Information dictionaries and hdiutil output sit far below both. Writing the clamp as `size < maxNodes ? size + 1 : maxNodes` also keeps `size + 1` from overflowing.

Charging must happen in bulk, so `node()` becomes `nodes(count)`. The caller probably needs to charge the top object once, and each array or dictionary must charge `count` or `2 * count` before it reserves room. That code still needs a look. A test should check three things. A declared child count above the budget fails before any reservation. A small document keeps its `size + 1` node limit. Text from repeated references stops at the fixed cap.